The command-line student import can't tell callers why an import didn't go through. Any result other than a successful import ends with the same exit status. The JSON gives a message only for outright failures. The import can now stop because another installation wrote to the database after the check, or because the school year moved on. Scripts need to see that as a refusal, with its reason and the refusal exit status the command already uses elsewhere. A failure caused by a locked, full, read-only or unreadable database should also exit with the database error status.

Today the import command installs console dialogs from the overwrite/keep option and runs RunStuImport. It then prints a JSON object with the outcome name, row and stored counts, the not-imported lines and the check errors. It returns 0 only when the outcome is Imported and 1 otherwise, and it adds "message" only for Failed. KindName knows NoData, CheckFailed, Imported and Failed. The outcome struct now gains a Refused kind, a DatabaseFault flag and a Message that also carries a refusal's text. Store can throw EImportRefused when the data version moved after Check began, or when the year is no longer current. So the CLI has to report that case in its own way.

KindName needs a case for Refused, printing "refused". Without one, the switch falls through to its trailing return of an empty string, and the JSON would show a blank outcome. The message should go into the JSON for Refused as well as Failed, since it holds the reason the store stopped. The exit status should come from a switch on the kind rather than a single comparison. Imported maps to ExitOK and Refused to ExitRefused, the same code the command already uses when the session is not in the current year, so callers see one meaning for it. Failed maps to ExitDatabase when DatabaseFault is set and to ExitFailed otherwise. NoData and CheckFailed fall to ExitFailed. I'm not turning a refusal into a thrown TCliError, because that would lose the JSON with its counts and lines. Folding it into Failed would hide from scripts that a retry after re-checking is the right move.

While I'm in the body, I'll shift its indentation one level to the left. Setting and clearing the dialogs around RunStuImport stays as it is.

Tests should pin down four cases. A refused store prints outcome "refused" with a message and exits with ExitRefused. A failure marked as a database fault exits with ExitDatabase, and one not marked exits with ExitFailed. A clean import still exits with ExitOK. A check failure should give "check-failed" with no message and ExitFailed.